The exact-frame format tests cover raw, MJPEG, MPEG-4 (with and without B-frames), MPEG-1 and MPEG-2, but not H.264. A raw H.264 elementary stream has no container time stamps and reorders frames. It should be covered too, so that every grabbed frame is proven to be the right one.

The ExactFrames suite is instantiated over a list of FormatCase entries. Each entry pairs a Codec with a file name and a frame count of 12, and the test name comes from videotool::CodecName. The test writer now knows Codec::H264. It maps that codec to an H.264 encoder with B-frames and a fixed qp, which should keep the barcode readable, and it writes H.264 only as a bare stream without audio. That makes raw H.264 a format the suite can cover.

All I need here is one more case, FormatCase{Codec::H264, "raw.h264", 12}. The ".h264" extension matches what the fixture's ExtensionOf returns for that codec. The case should pin down that each of the 12 frames grabs with its own barcode, even though the stream has B-frames and no time stamps. I'm probably relying on CodecName already having a name for H264, so the test name is valid and unique. That needs a look.